Every start of the program loads the Qt network library, even though the only thing that uses it is downloading the ČNB exchange rates, which most runs never do. That load costs time at every start. The network code should be loaded only when the first rates fetch happens. If the network part is missing, or is not a working part of this same version, the update must not crash. It should end with a clear message in Czech that names the place looked in or the broken file and asks the user to reinstall Velmora. The next fetch should try again.

Today TRatesFetch does the whole download itself. It owns a QNetworkAccessManager, a QPointer to the QNetworkReply, a QTimer and the collected body, and its private members Received, Done, Fail, TakeReply, FaultOf and TooLarge give every fault in the user's words. Because the header forward-declares the QtNetwork types and its implementation includes them, every binary that links the rates code also links QtNetwork. The include-layer test probably needs to flag QNetworkReply and QSslError in rates/Fetch.cpp from now on, and to allow them only under rates/network.

I plan to make TRatesFetch a thin front that holds a list of module folders and a std::unique_ptr<IRatesDownload>. The download logic and TFetchLimits move behind the interface in rates/RatesDownload.h, and the implementation moves into a plugin built under rates/network. The default constructor looks next to the installed program. A second constructor takes the folders, so a test can point it at a folder of its own. Start must still emit Finished exactly once, including when the module is missing or fails to load. Running now asks the loaded download. An explicit destructor is declared, even though IRatesDownload is complete in this header. Loading happens at Start, and a failed load is not remembered, so a later Start tries again.

The test should cover three cases: no file in the folder, a text file under the module's name, and some other Qt plugin copied there. For each, it checks the start and end of the message, that the place named is the folders searched or the broken file, and that a second attempt gives the same result. The build still has to produce the module and install it next to the program.